On the Borrow Detail window, the "Very Detailed Listing" button does nothing. It stays disabled and has no tooltip. Users who have calculated a loan there can see the repayment table in the text box, but they cannot print it. They also have no report that lists each repayment with its due date, balance, interest, repayment, principal paid, balance owed and cumulative interest.

The button should work. If nothing has been calculated yet, it should ask the user to calculate first, the same way Print does. A loan that is too long to list should be refused with a warning. Otherwise the button should preview that full per-repayment table as a printable report.

Today the form's constructor passes nullptr as the DetailedRptBtn action, so the button never does anything. Listing a loan is handled by acceptLoan, which LoanWindow::calculate calls. acceptLoan returns false when wholeRepayments exceeds maxListedRepayments, and calculate then turns that into CalcError::Unusable. It also takes the EdR text out of the calculation's texts. After a successful calculation, calculate stores separate fields in CalcMemory: repayment, principal, averagePrincipal and repayments as a string. That is not enough to rebuild the per-repayment table later, when the button is pressed.

In the shared window I will store the whole LoanFigures as CalcMemory::lastLoan and then hand the figures to a loanCalculated hook. checkCalculated will test lastLoan instead of the repayments string. A new listableLoan helper will combine the "Calculate first" check with a listingRefusal check, so the report button gets a single call that either returns the loan or shows the right dialog. scheduleHeading builds the two heading lines from the stored principal and repayment plus the rate and time inputs. I prefer this to re-running calculateLoan from the edits at click time. It guarantees the report matches what was calculated and shown.

In the form, loanCalculated will fill the text box with borrowDetailTable when the loan is listable. When it is not, the box is cleared so that a previous loan's rows don't sit beside new figures, and the refusal is shown as a warning instead of an Unusable error. I will keep the start date as m_start rather than parsing the StartDate text back. veryDetailedListing walks loanRepayments and formats money with formatFixed(v, 15, 2). It derives each due date with dueDate from m_start, the loan's perYear and the repayment number. Each row is a QVariantMap whose keys match the columns of the new previewRepaymentTable report.

Edge cases to handle. The button can be pressed before any calculation, or after the inputs have changed; isCurrent covers both. A loan can be too long to list. The principal paid is derived from the repayment through principalPaid(). The report columns need to be wide enough for large balances. The Borrow summary schedule changes as well: its lines now show the balance to two decimals. The tests need to be updated for that.

The test should check that clicking DetailedRptBtn before calculating gives a second "Check your Requirements and Calculate" dialog. It should also check that the button is no longer disabled. A separate veryDetailedListing test should check the previewed rows: the repayment count, the first and last balances, and the due dates counting on from the start date. It should also confirm that a loan too long to list produces the warning and an empty table.